The CP932 byte helpers, the data-path resolver and the I/O error messages live in the catalogue module, yet the toolkit code and tests use them too. They should sit in a shared common module so that other layers stop depending on catalogue for basic text and path handling.

This file is a fuzz check for line splitting and row joining. Its helper endsInLoneLeadByte walks the text one character at a time and calls catalogue::isLeadByte from catalogue/Cp932Text.h. A character takes two bytes when a lead byte has another byte after it, and one byte otherwise. The helper reports whether the final byte is a lead byte with nothing after it. The byte predicates have nothing to do with catalogues. They probably belong with the other low-level helpers I'm moving into a common namespace. DataPaths is already going from catalogue to common, and toolkit's Cp932 and HostFiles code already reaches across for these functions.

I am moving the header rather than leaving a forwarding alias in catalogue, because an alias would keep catalogue as the place where these helpers are known. That means every user changes at once: LineSplit and RowJoin call common::isLeadByte and common::isBlank, toolkit's Cp932 and HostFiles switch over, the Cp932 test switches over, and so does this fuzz check, both its include and the call. Behaviour must not change. The existing lead/trail table test and this fuzz check should keep passing without edits beyond the rename. A full build will catch any remaining catalogue:: reference.